The TUN networks list type is spelled out in several places: a long nested Published template in the context struct, and decltype(DataPlaneContext::tun_networks) in the peer and device drivers. An alias exists, but only in the packet-handling header. I want one shared name, declared next to DataPlaneContext, so every holder spells the type the same way.

Today NodePeer::Shared and the node peer's Driver declare their tun_networks member as decltype(DataPlaneContext::tun_networks), held by value or by const reference. That is a shared_ptr to a Published of a const vector of Ipv4Net. The TunNetworks alias sits in the packet-handling header, so code that includes only the context header cannot use it. I am moving the alias into the context header, just above DataPlaneContext, and deleting it from the packet header. handle_tun_packet still takes const TunNetworks&, which probably works once that header includes the context header; I still need to check that.

In this file I replace both decltype spellings with std::shared_ptr<TunNetworks>. The other Driver that reads the TUN gets the same edit. The type is unchanged, so nothing else has to change. The test is just that everything compiles and the existing tests pass.